The feature filter needs supporting services that do not exist yet, so filtering cannot be built or linked. It must be able to test a feature's attributes, record an attribute criterion by name and value, run the advanced criteria, and ask which net or component a feature belongs to, with name lists matched by pattern. Breaking a feature is also too shallow today: a text comes back as a single copy, and so does a line or arc drawn with a special symbol. Both should come back as the pieces they are made of.

Right now `dml__f_break` goes one level deep, and only for one case: a pad of a special symbol. That pad yields the symbol's live features, placed by the pad, and a negative pad flips their polarity. Every other feature comes back as one freshly allocated copy, and the comment says outright that texts are included. A line or arc drawn with a special symbol also comes back whole. A caller that breaks features to inspect their geometry, which is what a filter or an area test wants, gets nothing from a text or a special line.

I'll add two early branches at the top of `dml__f_break`. A feature of type `DML_F_TYPE_TEXT` goes to `dml__f_text_to_lines` with mode 1 and returns its stroked lines. A `DML_F_TYPE_LINE` or `DML_F_TYPE_ARC` whose symbol type is `DML_F_SYM_SPECIAL` goes to `dml__f_special_line_to_f`. The output pointers are cleared before either branch runs, so an error raised inside those routines leaves `*f_arr_p` null and `*num_p` at zero. The pad path and the copy path stay as they are, and the function's comment gets rewritten to describe the new cases.

In the same file, `dml__f_text_expand` only hands back a copy of the string it is given. I'm dropping it, and its line from the comment above `dml__f_bar_to_lines`. Text expansion is probably defined properly in another unit now, so keeping this version would give a second definition. I still need to confirm that the real one has the same signature and that callers are unaffected.

The filter itself is declared in the header, with `f_filter`, `a_filter`, `e_filter` and `dml_fatr_filter_struc`. It needs services it can call, so I'm adding a section for them that stays deliberately modest.

- **`dml__fatr_filter_f`** passes a feature only when it carries attributes, the filter has at least one entry, and the layer is valid. It does not compare values.
- **`dml__fatr_filter_add`** resolves the attribute name through `dml__atr_name2num`. It then zeroes the next element, sets `check` to 1 and stores the value in both of the first two words, which the header reads as min and max.
- **`dml__f_a_filter_match`** always reports a match.
- **The EDA queries** report no net or component (-1 for each output present) and a null net name, and `dml__eda_filter_comp` lets no component through.

I chose these over fuller evaluation because the linkage data behind nets and components is not available to these services. Being predictable here is worth more than being partial.

`dml__eda_names_match` is the one with real logic. An empty name list matches everything. Otherwise the name has to match one of the patterns through `gen__str_match`, or the name is empty and the pattern is exactly `<NONE>`. The loop stops at the first hit. There is also a new helper in the math code, `mat__dist_shape_in_shape`, for the filter's area test. It expects at least one contour, and when asked it rejects shapes whose outlines cross.

Tests should cover the following:
- Breaking a text gives the same lines as calling `dml__f_text_to_lines` directly with mode 1.
- A special-symbol line or arc breaks into pieces, while a plain line still comes back as one copy.
- A failed break leaves the outputs empty.
- For name matching: an empty list matches anything; an empty name matches `<NONE>` but a non-empty name does not; a wildcard pattern matches.
- `dml__fatr_filter_add` on a known attribute increments `num_elem` and stores the number and value.
- An unknown attribute name raises an error.
- `dml__fatr_filter_f` returns 0 for a feature without attributes.